Turning decimal text into numbers, and numbers into text, spends most of its time scaling extended-precision values by powers of ten. Each step goes through the general multiply and divide, which classify both operands and handle special cases every time, even though nearly all operands and results are ordinary normal numbers. Scaling and plain multiplication should be faster in that common case, with results and faults bit for bit what they are today. The lookup tables must stay usable at compile time. A power-of-ten exponent past the tables' reach should be refused with an invalid-operation fault, not read past their end.

The wide arithmetic helpers are written for portability. MultiplyWide builds a 64×64 product from four 32-bit partial products. DivideWide does two-digit schoolbook division in base 2^32. Both are constexpr, and Prepare uses DivideWide to build the prepared divisor tables at compile time. On most targets that portability costs speed. Where the compiler has __int128, one widening multiply gives the same exact bits. On x86-64 with GCC-style asm, divq divides 128 by 64 bits in one instruction. The precondition u1 < v guarantees the quotient fits, so the instruction cannot trap. Both results are exact, so either route gives the same quotient and remainder. The asm cannot run during constant evaluation, so I guard it with std::is_constant_evaluated, which needs <type_traits>, and let compile-time callers fall through to the schoolbook code.

The bigger cost is in the general Extended::Mul and the prepared division, with their unpack, classify and fault plumbing. For normal operands I want a slim path that either produces exactly what the general operation would, or declines and lets the caller run the general operation on the same inputs. I prefer a fall-back contract to duplicating every special case. It keeps the fast code small, and correctness only requires that it never accepts a case it would round differently. I split a normal value into sign, unbiased exponent and significand. A zero exponent field, the maximum field, or a missing explicit top bit all mean decline.

Rounding is shared. The value is hi:lo with an optional sticky fraction below lo, rounded to nearest with ties to even. If the exponent is below the normal minimum, I decline before rounding, because a denormal rounds at a different bit position. If rounding carries the exponent past the normal maximum, I decline too, since that is overflow and the general path must report it. This assumes the general operations round to nearest and report no fault for an inexact normal result. That still needs a look against MultiplyFinite and the divide code.

Multiplication is simple. The product of two significands with the top bit set has its top bit at 127 or 126, so one conditional shift normalizes it, and lo carries every remaining bit exactly, so no sticky bit is needed. Division uses the prepared reciprocal. If the dividend significand is at least v, the quotient has a leading bit. I subtract v, divide rem:0 for 64 more bits, then shift right and insert the top bit. The final remainder gives the guard and sticky bits. I compare rem against v − rem to test 2·rem ≥ v without overflow. Equality means an exact half, and anything nonzero beyond it is sticky.

Callers may alias the output with an input. ScaleByPowerOfTen reuses one parts value across up to three steps, so a decline can leave it spoiled. The caller then restarts from the untouched x on the general path. Extended::Mul tries the fast route first. Before any of this, exponents of 5120 and above must return kInvalidOp, since k / 512 would otherwise index past the large-power table.

Tests should compare the scaling paths against plain Mul and Div on random finite operands, including many near the bottom of the range where underflow declines kick in. Faults must match as well as bits. They should also pin the range behaviour: exponents of 5120 and above are refused and leave x unchanged, very negative exponents give +0, and the smallest normal scaled by 10^5119 stays in range.